The check of a curve discussion rejects some real zeros. For a formula such as 10^30*x^2-x+sqrt(x^2)/2 there is a double zero at about 2.5e-31, which the discussion now finds. Near it, f rounds to a tiny constant over a stretch of doubles and only steps across 0 by its last digit. So the check sees no clean, continuous sign change around the listed point and fails it. Such a zero is real and should pass. Points that are not zeros, one step beside a grid zero, must still be refused.

Right now Pruefung::kreuzt accepts a zero in one case only. f's sign must differ across the neighbouring doubles, and then somewhere further out, at distance d, f(x−d) and f(x+d) must have strictly opposite signs with stetig(u, d) holding. At a double zero that can fail. Rounding flattens f into a tiny constant on a run of doubles, and it only flips sign by its last digit at the end, like the formula whose values go from −1.1e-79 to 5e-16. The values either side at distance d may then not differ in sign at all. The extremum route through beruehrt already holds the idea I need: f at x is within Beruehrung of how far f reaches within d. But there it is bound up with zeigt_sich_so, which this case may not pass.

So I pull that comparison out into a helper, nah_an_Null(u, d). It takes the larger of |f(x−d)| and |f(x+d)| and checks |f(x)| against Beruehrung times that value. beruehrt keeps its meaning but now calls the helper. In kreuzt I accept either the old sign-change test or nah_an_Null at the same d. The outer Wechsel check on the three neighbour values still applies, so f must still change sign right at the point. I could have loosened stetig or the strict sign test instead, but that would weaken the check for every zero, not just this one.

The edge cases are the false points the check must keep rejecting. One is a grid zero one step off, where f is −0.002 or −2.5. Another is a jump from −1.82 to 1.32 at a pole-like point. In the first case |f(x)| is not small against its neighbours. In the second, Wechsel still fires, but the magnitude is not within rounding of the values further out. A test should list these cases and expect a non-empty verdict from Diskussion_pruefen. It should also carry the 10^30 formula with its double zero and minimum at 2.5e-31 as a passing discussion.

Elsewhere, the point search in naechste has to start at the neighbouring double instead of a floor of Viertel·2^−60, so the discussion finds such points at all. The header comment that describes the zero rule needs the new alternative as well.